The ReportArrivingAfterDestructionDoesNothing test only proves that nothing crashes. It ends in SUCCEED(). A latency report that lands after the processor is destroyed could still be applied or logged, and the test would not notice. It should fail if any such update happens.

Today the test settles a fresh HostedProcessor. Then, on the message thread, it calls prepare and immediately resets the processor, so the queued latency report runs against a dead object. It relies on sanitizer builds to catch use-after-free and otherwise asserts nothing. In normal builds a report that was wrongly delivered leaves no trace the test can check. The test also never checks that this preparation would report a latency different from the current one, so a report that changes nothing would pass unnoticed.

I am making the report observable. First I enable pitch, which should mean the prepare reports a nonzero latency, and I assert that latency is still 0 beforehand. Then I capture the log around the message-thread work and, after settling, expect no line containing "Updated latency". I still need to check that the latency-update path really logs that text, or the assertion proves nothing.